On systems without "MS Sans Serif" and the "MS Shell Dlg" fonts, grids render their texts in a much wider fallback font. Fixed-cell headings such as "f= 0,33" in a 40-pixel column get cut off. These classic dialog font names should fall back to a narrow sans so texts sized for them still fit.

TFont::toQFont builds a QFont from m_name alone and then sets the pixel or point size. When the named family is not installed, Qt picks its general fallback. On many systems that fallback runs much wider than the old dialog fonts. The fixed-cell font of the grid is "MS Sans Serif" by default, so row headings laid out for its width are truncated. I match "MS Sans Serif", "MS Shell Dlg" and "MS Shell Dlg 2" case-insensitively. For these I give the QFont a family list with the requested name first, then Arial, Liberation Sans and Nimbus Sans, which are close in metrics. Because the real font stays first, it still wins where it is installed.

Other names stay untouched and are left to the platform. I don't want to second-guess a deliberate choice like "DejaVu Serif". A test should skip when "MS Sans Serif" is present or no narrow sans exists. It should check that the grid's fixed font resolves to one of the narrow families at 11 pixels, that "MS Shell Dlg 2" does too, and that "DejaVu Serif" resolves to itself.